Report Help from the main window does not always open the page for the report the user is looking at. When several report windows are open, or one is open over another, it opens the page of whichever report comes first in a fixed order. The receivables report's page also depends on a global report-kind key. The item should open the help page of the report window actually in sight. It should be visible only while a report window is open.

Today showReportHelp scans a fixed table of report windows against state_.windows.openWindowFlags and opens the topic of the first one whose flag is set. For the receivables window, it chooses between 2220 and 3230 by reading state_.keys.reportKind. So the answer depends on table order, not on which window is shown. A report opened over another, without closing it, can get the wrong page. The main window also has to know every report's topic. I would rather ask the shown child itself, through shownChild() and a virtual reportHelpContext() on ChildWindow that defaults to 0. ReportWindow overrides it from its own helpContext(), so the receivables window can return the right page for the report it serves. A context of 0, or no shown child, does nothing.

The host interface gains setReportHelpVisible. MainWindow implements it by toggling the mnuFixHelp action. ReportWindow calls it with true in loaded() and with false in unloading(). Tests should pin down that, with two report windows open, the shown one's page opens. They should check that a non-report child opens nothing, and that the item's visibility follows report windows opening and closing. Closing one of two open reports probably hides the item while the other is still open, and that needs a look.